After a CSV key import, the message telling the operator how many keys were added and how many were updated can show the wrong numbers. The totals should match what the import preview showed and what the import actually did, so operators can trust the summary when they check a lock's keys.

Right now `ImportKeysFromCsv` gets back only the final `KeyList`. It works out the totals itself by comparing that list with a copy of the old one, position by position from index 1. Any index past the old size counts as added. Any index whose key differs from the old key at the same position counts as updated. This only works if new keys are always appended at the end and existing keys never move. If `ApplyKeyImport` ever places a key elsewhere, which I still need to check, every key after it shifts. Those shifted keys are then counted as updated, and the new key itself may be counted as an update instead of an addition.

The import window's preview already holds `newCount` and `updateCount`. I would rather have `AskKeyCsvImport` return those numbers with the keys than rebuild key matching in the editor. `updateCount` should only count when `updateExisting()` is on, and otherwise be 0. The header declaration and the definition change together. I also need to confirm that `newCount` matches exactly what `ApplyKeyImport` adds, for example when the file contains duplicate rows. A test should cover a key landing in the middle of the list, an import with update turned off, and the unchanged-result path, which still shows text 4866 and returns nothing.